The hi-score code and its helpers still carry an "fn" prefix on their function names: fnReadHiScores, fnEnterHiScore, fnClearHiScores, fnEmptyHiScores, and string and section helpers such as fnTrimRight, fnPadRight, fnAllDigits and fnSectionReadValue. The rest of the namespace uses plain names like fieldNumber, fieldOf and sectionFileDamage, so the mixed style makes the code harder to read and search. Callers should be able to use plain names (readHiScores, enterHiScore, clearHiScores, emptyHiScores, trimRight, padRight, allDigits, sectionReadValue and the like). Behaviour must not change.

Today this file mixes two naming styles. Its own public entry points, fnReadHiScores, fnEnterHiScore, fnClearHiScores and fnEmptyHiScores, carry an "fn" prefix. It also calls helpers from elsewhere with the same prefix: fnTrimRight, fnPadRight, fnAllDigits, fnCreateStatFile, fnSectionOverwrite, fnSectionReadKeys, fnSectionReadValue and fnUpdateOverall. Next to these sit unprefixed helpers such as fieldNumber, fieldOf, hiScoreKeys, sectionFileDamage and splitHiScoreLine. The prefix tells a reader nothing, since everything here is a function. It only makes names harder to grep and the style uneven.

I want a pure rename with no change in logic. In this file that means renaming the four public hi-score functions and updating every call to the helpers that are being renamed in their own files. The bodies stay exactly as they are. rankKeyOf still returns the blank value when the trimmed field is empty. scoresFileDamage still flags a four-digit section whose value is non-empty and not HiScoreLineWidth wide. enterHiScore still calls updateOverall whether or not the stat file could be created. newHiScoreCaption still pads the name to 50 and trims it.

I considered two alternatives the code itself suggests. One is keeping the old names as aliases. The other is doing only this file and leaving the helpers prefixed. Both keep the mixed style alive, and aliases would let new code keep using the old names. Since everything lives in one namespace (kst), a clean rename everywhere is simpler. The compiler will point to any call I miss.

One thing needs care: collisions. Plain names like trimRight, padRight or allDigits could already exist in the namespace, or be pulled in from somewhere else, with a different signature. That would quietly change overload resolution or cause ambiguity. So I need to check the project for existing definitions of those names before renaming. I should also check that readOverall and updateOverall do not collide with anything. The parameter lists stay the same, and I leave the continuation lines of the declarations as they are.

Other places have to follow. The header declarations for the four hi-score functions get the new names, with the default makeDefaults = true kept on readHiScores. The formatting file, with fieldNumber, formatLogLine, logLinePlayer, logLineWellFormed, formatHiScoreLine, normalHiScoreLine and hiScoreLineEmpty, switches to padRight, trimRight and allDigits. The files that define the string helpers, the section-file helpers, createStatFile and the overall-score functions need their own renames too. So does any UI or game code that calls the hi-score functions. I still need to search the whole project for leftover "fn" callers.

For tests, the existing hi-score tests should be updated to the new names and pass unchanged, since behaviour is identical. That covers the placeholder table scaled to the deck, its persistence read back through sectionReadValue, and ranking after equal scores and times. It also covers a result below the table leaving the file untouched apart from the overall score, clearing tables with Yes and No answers, and non-numeric fields ranking as the line above. No new test is needed. The point is that a successful build plus an unchanged test suite shows the rename kept the same results.